The hosted CLAP editor can't reuse the panel parameter bridge. It lives in the panels module and reimplements panel-event pushes and flush requests inline. Plugin-owned code should own that bridge so the editor, tests, and panel fixtures all share one implementation.

The adapter that exposes a plugin::PluginInstance to panels, PluginPanelInstance, sits in the panels namespace under panels/params. So does the free function request_param_flush. The hosted editor duplicates both. It pushes a PanelEvent into panel_out in its own lambda and calls host_params->request_flush in another. The bridge only wraps plugin state (panel_out, shared, host_params), so it belongs with the plugin code. I'm moving the header and source into clap-plugins/plugin under korvane::plugin. Once it's there, push_event can take panels::PanelEvent directly and stop translating from a separate event struct.

In this test file, that means pointing the include at the new path and qualifying the two use sites. PluginPanelInstance becomes plugin::PluginPanelInstance and request_param_flush becomes plugin::request_param_flush. The lorel and tolva fixtures need the same update. The editor then constructs its HostedEditor from a PluginPanelInstance and the shared flush helper. Behaviour here should not change. The knob test still queues events and flushes when params.events_queued is set. Editor smoke tests should confirm that drags through the real window reach the plugin.